The window benchmark can only time one thing: a search started with the Start button, with the longest UI stall during it. Two other slow paths have no measurement. One is the "Update index" action on DIR. The other is clicking through found rows, where each click loads a preview. I want to be able to run the index update under the same stall clock, timed to its end message. I also want to click through N found rows the way a user would, one every 50 ms, and get the time and the longest stall until the last row's preview is on screen. Both should be chosen by environment variables (QEL_BENCH_CLICK, QEL_BENCH_PREVIEW) so bench/window.sh can drive them offscreen.

The benchmark starts a 5 ms timer on the UI thread. Each tick records the gap since the previous one, so `longest` is the worst stretch in which the UI could not answer. After 300 ms it clicks the push button named "Button1". It hooks the message function so that the first message (the end of the search) stores `seconds` and quits. It then prints rows, seconds and longest_stall_ms, and returns 1 if no end message came. Everything is tied to Button1 and to a single end message, so nothing else can be measured.

Choosing the button is the easy part. I read QEL_BENCH_CLICK and look up the push button by that object name, falling back to "Button1" when it is empty. The index update also ends with a message, so the existing message hook already times it. No separate path is needed for it.

The preview walk is the real work. Once the search's end message arrives, I want a second, separate measurement: I keep the search's stall in `searchLongest` and then reset `longest`, `tick` and `clock`. I wait 200 ms before starting, so the tail of the search settles and does not leak into the preview figures. I also clear the preview with an empty `ShowFile`, so the first click does real loading work. A second `QTimer` then fires every 50 ms. It finds the result table "fl" and sets its current index to row `clicks % rowCount` of the shown model, not the raw results. I use the shown model because it is probably the ordered view the table displays, and the index must belong to that model. The modulo lets N exceed the row count and simply wrap around. The clicker stops itself after N clicks.

The end of the walk is the preview pane's `Loaded` signal, but it fires for every row. I ignore it until all N clicks have happened and the clicker is stopped, and I record it only once, guarded by `previewSeconds >= 0`. A stall is only seen on the next tick, so I defer quitting by 20 ms and read `longest` then. Otherwise the time spent painting the last preview would be missed. This needs the window to expose its preview pane and shown model; that accessor still needs checking against the form.

Edge cases come next. If a later message arrives after the first, the hook must not overwrite `seconds`, so it returns early once `seconds` is set. If previews are not asked for, or the search found no rows, the program quits right away as before, since clicking an empty table is meaningless. The first output line keeps its format. Its stall figure is `searchLongest` when the end message came, and the raw `longest` otherwise, so a run with a preview walk still reports the search's own stall. The second line, "previews=N preview_seconds=T preview_stall_ms=S", is printed only when previews were requested. It reports the number of clicks actually made, so a short run is visible. The exit code still depends only on `seconds`.

To check it, I would run it with neither variable set and expect the old single line. With QEL_BENCH_PREVIEW set, preview_seconds should be non-negative and previews should equal N. With QEL_BENCH_CLICK=UpdateIndex, it should exit 0 once the index update's end message appears.